When a simulation script is given as a bare file name with no folder, the script's directory is put on Python's module path as "." rather than a real folder. If the working directory changes between runs, the wrong directory's modules can be imported. The script's own folder should always be searched, based on the directory that is current when the script runs.

Today runScript takes the directory from scriptModuleName(scriptFile). When that directory is empty it pushes the literal string "." onto sys.path, in front, so that a script named like a standard module (test.py) still wins. The trouble is that Python does not re-resolve "." on each search. It ties that entry to whatever directory was current when the entry was first searched, probably through its path importer cache. So in a long-lived embedded interpreter that runs several scripts, or that changes directory in between, "." can keep pointing at a stale folder and import the wrong module.

The fix is to resolve the path myself at call time with QDir::currentPath() and pass that absolute string to pathString. That needs QDir included. The non-empty module.directory case is left as it is. I update the comment so it explains why "." is not used. A test should run a bare-named script, change the current directory, then run another bare-named script there. It should check that the second run imports the module from the new directory.